The File menu can export a MIDI file, but it cannot take a MIDI file into a music book. It also cannot export MusicXML or a chosen MIDI format, render sound files, or analyse the shown music's chords and key. Users need these four operations to be reachable as menu commands.

The command-id enum lists every menu command by a fixed number. The recording commands end at ID_LIVE_RECORD (40111), followed by the music-view accelerators and ID_APP_EXIT. There is no id yet for importing MIDI, exporting as MIDI format 0/1 or MusicXML, rendering WAV/FLAC/Ogg with stems, or analysing harmony. Without ids, the menus, the frame's enabled/run switch and the tests have nothing to refer to. I am adding four ids in a fresh block starting at 40120, so they stay clear of the 4010x/4011x ranges and of the existing ID_EXPORT_MIDI, which remains as it is.

Each command needs an entry in the frame. Export and render are enabled only when idle and the shown file is playable. Import is enabled only when idle and there is at least one music book. Analysis is enabled only when idle and the shown music can be analysed. Each command also needs a dialog and menu text. A test should pin the menu rows to the numbers 40120–40123 and their status texts. Other tests should check that a cancelled render leaves no file behind, and that import works through the menu.